KelvaraCmd can only show status, sort, arrange, lock, refresh and print usage counts. It cannot reach the component's history or its saved layouts. From a script you cannot undo or redo an arrangement, list the history, go back to a restore point, save, list, forget, export or import a named layout, or show and hide the desktop icons. The command line should offer all of these so they can be scripted, with the same exit codes and error lines as the existing commands.

Today carryOut handles counts by reading the icon store itself. For every other action it creates the component and switches over status, sort, arrange, lock and refresh, with counts and help as leftovers. The component already exposes undo, redo, history, restore points and named layouts through ITessora2. The request parser and the client wrapper are being extended alongside this. The request gains a text field for a layout name or a file and a name field for export and import. ComponentClient gains one method per operation, and calls that move icons go through automation so they return only once the icons have arrived. What is left for this file is mapping each new Action onto its client call.

Most cases pass straight through. history and layouts print what the client returns, and import prints the resulting layout name followed by a newline. The file argument for export and import is relative to the user's current folder, but the component may resolve it differently, so I make it absolute here with std::filesystem::absolute. If that fails I pass the text unchanged and let the component report the problem rather than inventing a new error path. icons maps value to a bool, and restorePoint uses value as the point's number. The header comment should now mention ITessora2.

The parser test should pin down several things. A numeric restore argument means a restore point and anything else means a layout, so "3rd" is a layout. Names are taken verbatim, including non-ASCII text. icons accepts only show or hide. Extra or missing arguments yield no request.